Mednafen reads per-game settings from a file in its own per-game folder under its home directory, and that folder may not exist yet. Saving or running a game's settings then fails to write the file. The folder should be created on demand so the first save for a game succeeds.

Today CarryOut writes each of the run's files by calling base::WriteFileAtomically with the path and content. The atomic write does not create missing parent directories, so a Mednafen per-game file whose folder has never existed cannot be written. CarryOut then reports FileNotWrittenMessage and starts nothing. Other emulators' files sit in places that already exist. Creating every parent unconditionally would hide a mistyped path for them, so I want the request to come from the file itself. I give FileToWrite a makeDirectory flag that defaults to false, which leaves existing callers unchanged.

I put the work in one function, WriteRunFile. It calls std::filesystem::create_directories on base::DirectoryOf(path) when the flag is set, then does the atomic write. The front-end's save button can use the same function. I call the error_code overload and ignore its result. If the folder still cannot be made, the write that follows fails and returns the reason, so the message path stays the same. A test should save a game's settings into an empty Mednafen home and find the file created, with the global file left untouched.